The main window reaches its notification-area icon through a global accessor, so which icon it uses is fixed behind its back. Tests can only inspect that shared global, and they cannot give a window its own tray. The window should be handed its tray when it is constructed and use that tray for the whole of its life. Tests could then check the exact tray they built.

Today AbcWindow's WM_SIZE handler calls tray::Form_Resize(*this, TrayModule()), so minimizing goes through a process-wide tray object. The test for minimize-and-restore asserts on TrayModule().OldWindowProc(), which ties the test to hidden global state and would let windows share tray state with each other. I want the window to take a tray::FormR& in its constructor, keep it as tray_, and pass that to Form_Resize. This follows the way LookupServices is already passed by reference. I am choosing this over keeping the global accessor and adding a setter, because a reference member makes the dependency explicit and required.

The window handle also has to be tied to its tray. My plan is to call AttachTrayModule(window_, tray_) right after CreateWindow in Create(), and DetachTrayModule(window_) in WM_NCDESTROY before DefWindowProcA and before window_ is cleared. The window procedure hook probably needs that lookup, so no stale entry is left behind. Because tray_ is a reference, the FormR must outlive the window. In the fixture that means declaring tray_shell, tray_text and form_r before abc, so they are built first and destroyed last. The FormR is built from TrayShellWin32, SystemCodePageTextWin32 and TrayWindowProc. The test should still check that minimizing installs the hook, hides the window, and records the window's own proc in form_r.OldWindowProc(). It should also check that the 0x7E9 message with WM_RBUTTONUP restores the original proc.